The two past-4-GiB export tests, the native one and the one run under Wine through the 32-bit module, each keep their own copy of the frame count and the frame-filling pattern. If one copy changes and the other does not, the two tests quietly stop checking the same output. Both tests should take the frame dimensions, count and pattern from a single definition.

In this Wine harness file, `LargeFrames` is hardcoded to 1040, and `FillLargeFrame` fills `gLargeFrame` itself. Each byte is `i + index`, except on the last frame, where a linear congruential generator seeded with `12345 + index` produces random-like bytes so that checking that frame covers every byte position. The native large-export test has a copy of this same loop, along with its own 1920x1080 and 1040 constants. The copies have no link between them, so an edit to one leaves the other testing a different file.

I'm moving the dimensions, the frame count and the fill routine into a shared header under tests, and both tests will include it. The fill routine takes the target vector as an argument, because each test has its own global buffer. It is header-inline, which keeps it simple to build for both the native and the 32-bit targets. Here, `LargeFrames` becomes an alias of the shared count, and `FillLargeFrame` becomes a one-line forwarder, so the `LargeFrame` callback does not change. The bytes produced must stay identical to the current pattern, including the special case for the last frame, so the existing checks need no changes.